The platform headers sit in one flat folder, and test code reaches Qt internals through underscore-prefixed accessors such as _NativeWidget. These look private even though tests depend on them. The headers should be grouped by area, and the accessors the tests use should have plain public-looking names.

Today this custom-button test includes platform/custom_button_widget.h, custom_buttons.h, qt_native.h and runtime_exception.h straight from the platform folder. It gets the Qt widget behind a DesktopCustomButton with _NativeWidget, then casts it to CustomButtonWidget and parents it into the host. Once the headers move into core, qt and custom_buttons subfolders and the accessor loses its underscore, these includes and that call no longer resolve. I point the includes at platform/custom_buttons/custom_button_widget.h, platform/custom_buttons/desktop_custom_button.h, platform/qt/qt_support.h and platform/core/runtime_exception.h, and call NativeWidget. I keep this a rename only, with no compatibility aliases for the old names.

The test's behaviour stays the same. The static_cast, setParent and setGeometry calls are untouched, so its geometry and paint checks still pin the same widget. Other tests need the same edits, for example uses of _OpenWindows, _LastReportedException and Picture::_Native. Setters such as _SetProperties and _SetSupportsHiDPI keep their underscore, so I leave those calls alone. Before building, I still need to confirm that qt_support.h declares NativeWidget.